Every frame the viewer shows costs two decoder launches today: a metadata run and a grid-data run. Each re-walks the GRIB file, and the values are handed over through a shared scratch file. I want one request per frame that returns the metadata text and the float grid together, in memory. I also want degrib to run as a persistent process, started with `-serve`, so a warm decoder can answer many requests.

Right now the caller gets a frame's metadata with `-C -msg N+1 -Met` and its grid with `-Data -msg N`. Those are separate processes that each walk the file, and the results come back as a meta file and a data file in the work folder. In this header I'll add a Frame command to the Command enum and a FrameOutput struct that holds the meta text and the raw float32 bytes, each with a have-flag. Then I'll declare Frame(opt, out) and Serve(). To build the meta text without writing a file, I'll factor the writing in Convert out into a MetaText helper. I prefer extending the existing command model over a separate API because ParseArgs can then handle `-Frame` and `-nMet` like any other option.

The tricky case is the message numbering. Data's N and the meta's N+1 only land on the same field when N is 0. Otherwise I need a second walk restricted to msg N+1 with subMsg cleared. Errors should print the way the two old commands print them. A failure in the values part must not take the metadata down with it, and the reverse holds too. A test should check that for N=0 and for N>0 the output is byte-identical to the old commands, and that the exit code is nonzero when either the values or the requested metadata are missing. The viewer's TDecodeRun also has to route through the pool.